Every window that opens an ADO recordset repeats the same three calls: client cursor location, dynamic cursor type, and a lock type. Some files even define their own local helper for this. The setup should be stated once, so that windows cannot drift apart and each call site reads as a single line.

In this file, Form_Load and OuvrirListe each set up their recordset the same way. They call SetCursorLocation(adUseClient), then SetCursorType(adOpenDynamic), then SetLockType. Form_Load always passes adLockOptimistic. OuvrirListe passes its verrou parameter. Other windows repeat the same trio. Some wrap it in a file-local OuvrirClient helper, and those helpers take different parameters, which is the drift I want to end. The only value that changes between call sites is the lock, so I will add a single Recordset member that takes the lock and sets all three. It belongs on the class next to the setters, not in yet another per-file helper.

Behaviour has to stay identical. The calls keep the same order, they still happen before Open, and every caller keeps passing the same lock value it passes today. That includes OuvrirListe forwarding verrou unchanged. The local OuvrirClient helpers then become unused and should go. A test should open a recordset both ways, once with optimistic and once with pessimistic locking, and check CursorType and LockType afterwards.